The test songs used for the intro/loop work don't cover two cases. In the first, a register already holds a value from frame 0 and is written again with that same value inside the loop. In the second, a stretch repeats in the middle of the song, but the song then ends with something else. We need test recordings for both, so the loop detection, the text explaining the loop, and the intro/loop chaining are checked against them.

Today the recording helper builds a PSG byte stream from a song's frames. It first appends `again` frames copied from frame `from` on. That lets it fake a song that ends by repeating itself, but it cannot describe one that repeats and then moves on. To get an inner repetition, I'll give recording an optional trailing list of frames appended after the repeated ones. It defaults to empty, so existing callers stay untouched. I'd rather do this than build the song by hand in a new helper. REPEATS_INSIDE replays frames 100..399 once more via `again` = 300. It then adds 300 tail frames that write R2/R3 with a counter, with the high byte offset by one so they never match anything earlier. Its expected loop is UINT32_MAX, 0, meaning no loop.

SAME_VALUE_AT_START sets channel C's level to 9 at frame 0. It writes 9 again at frame 201 and 4 at frame 300, then repeats from 200 for 330 frames. The loop should be found at 201 with period 300. The redundant write at 201 is the trap: the loop piece would be wrong if that write were dropped because the level already holds 9. The chaining test's data rows must include both kinds. A separate test should pin the no-loop message for REPEATS_INSIDE, including the longest repetition's length, its start, and how far before the end it stops.